The chord-voicing tool only works one chord at a time, and it cannot take a capo. Guitarists usually work through a whole song: a list of chord symbols that each need a fingering that is easy to play and sits close to the chord before it. They also want to move the song to another key, try a capo and see the shapes they would finger under it, hold one chord to a fingering they prefer, and hear the song played back. The main window, the session commands and the command-line tool should all offer these.

Today the main window model holds one chord's search state: the selected frets, the six string notes of the tuning, the root, bass and intervals, plus window state such as the patch and tempo. applyTuning rebuilds midiNoteTable from the string notes alone and searches the current chord again. Nothing records a capo, so frets are always counted from the nut. Nothing holds more than one chord, so there is no way to arrange a sequence or play it back.

I will put a capo in SearchState beside the tuning, because it changes what each string sounds like, just as the tuning does. midiNoteTableFor takes the capo now, so applyTuning and a new setCapo build the table the same way. setCapo ignores values outside 0..11 and also the capo already set. Otherwise it searches again, which keeps the results and the sound consistent. One naming question needs a setting, so I am adding a window flag, shapeNames. Under a capo, a player may want the name of the shape the fingers make or the name of the chord that actually sounds. capoCaption writes this over the results, for example "Capo 3 · shape A" or "· sounds C", and it is empty without a capo.

The song itself goes into a Song object owned by the model, and a SongPlayer sits beside it. I could have built the song from repeated calls to the single-chord search in the view. I am not doing that, because pinning and the best-capo search need the whole arrangement in one place. The model exposes these operations: setSongText, transposeSong, pinSongChord (by alternative index) and pinSongFrets (by a typed fret list), unpinSongChord, and bestCapoOffer and useBestCapo, where the best capo is looked for over 0..7. It also exposes strumSongChord, plus playSong with songTick and stopSong. Playback is driven by the view's millisecond clock, so the model never needs a timer of its own. A private arrangeSong chooses the fingerings again. searchCurrentChord calls it at its end, so any change to the tuning, capo or options re-arranges the song under the same settings as the chord.

Several edge cases matter here. Pinning has to refuse a chord index that does not exist and a fret list that cannot be read. Unpinning a chord that is not pinned must be refused as well. Symbols that cannot be read should come back as problems with a line and column, not as exceptions. The session commands reject transposition outside -11..11 and a capo outside 0..11, but they accept "best". Two other parts of the project change too. The typed-symbol search moves into its own header so the song code can reuse it. The command-line tool also gains a song command with --capo.

Tests should pin down these behaviours. Changing the capo shifts the MIDI table and triggers a new search, and setting the same value again does nothing. A pinned chord keeps its frets when the song is re-arranged. The songstate JSON reports the capo, the transposition, each chord's frets and whether it is pinned, and the problems. useBestCapo should end up with a capo between 0 and 7.